When a WAVE recording stops with no audio captured, its final header should say the file holds zero bytes of PCM. Today the header builder treats zero as "sizes not known yet" and writes the provisional sizes, so an empty file looks unfinished.

BuildHeader overloads dataBytes == 0. When it sees zero, it writes kProvisionalSize into both the RIFF and data size fields. That is correct for the header SetupStep posts before any audio arrives. It is wrong for the final header of a recording that ended empty, because then zero is the real size. Probably the repair tooling would also treat such a file as a truncated recording. I want a separate sentinel, kSizesUnknown, set to 0xFFFFFFFF. No real size can be that large, since dataBytes + 36 would not fit in the RIFF field anyway. I prefer this to a second function or a flag parameter because every caller keeps the same signature and only the meaning of one value changes.

SetupStep has to pass the sentinel to PostHeader. Every other caller, and every test helper that forwards to BuildHeader, still needs a check for places that relied on zero meaning provisional. The repair test builds a "killed before first update" header through OwnWaveHeader, so it must now ask for the sentinel, or it would silently build a valid empty header. A test should pin down two things: a zero-byte header gets a RIFF size of 36 and a data size of 0, and the sentinel still produces kProvisionalSize in both fields.